Three benchmark programs that run against qzdrive-sim each carry their own copy of the same setup code: a prompter that counts and logs messages, a reading of the process CPU time, starting the simulator for a variant, waiting for it to publish COM1 in the private port map, and opening COM1 at 38400,n,8,1. The copies have already drifted (only one opens the port for binary input), and any fix to one must be repeated by hand in the others. The benches should share one setup with the same behaviour and error messages, so they stay consistent.

Today each bench does the same things. It starts KIROTUNE_SIM_PATH with "--variant" and "--port COM1", with stderr forwarded. It polls up to 100 times, 50 ms apart, for the dosdevices/COM1 symlink under the Kirotune config directory, and prints "qzdrive-sim did not publish COM1" if the link never appears. Then it sets port number 1 and "38400,n,8,1" on a QtSerialPort and prints errorString() if open() fails. The bench that opens the drive for a variant also calls setBinaryInput(true). CountingPrompter and processCpuSeconds (clock_gettime on CLOCK_PROCESS_CPUTIME_ID) are copied word for word in all three. The only real differences are the variant name, the variable name used for the symlink path, the binary-input flag, and benchOpening sending the simulator's stdout to the null device.

I'll move these into a shared BenchSupport.h: CountingPrompter, processCpuSeconds, startDriveOnCom1(QProcess&, variant), which returns false after printing the same message, and openCom1(port), which does the same. Each call site keeps its own failure value, false in benchOpening and 1 in the mains, so exit codes stay as they are. A header is the natural choice over a small library, because these are bench-only executables that already build against KIROTUNE_SIM_PATH. I'd rather not fold the QTemporaryDir and XDG_CONFIG_HOME setup in as well. benchOpening sets XDG_CONFIG_HOME per variant before starting the drive, so the helper probably has to rebuild the symlink path from that environment variable rather than take a directory argument. I need to check that it reads the value set at call time.

There are some edge cases. benchOpening calls setStandardOutputFile(nullDevice) on the process before handing it over. The helper must only set the channel mode to forward stderr and must not touch stdout, or the simulator's output ends up mixed into the bench report. The binary-input flag probably moves into openCom1 for every bench. I need to confirm that binary input does no harm to the two benches that never asked for it. openCom1 also has to accept CountingPort, which derives from QtSerialPort, so it should take a reference to the base class. Once these are gone, the QFileInfo, QThread and ctime includes can leave each bench. BenchSupport.h must then carry its own includes, and the bench targets need that header on their include path.

These are benchmarks, not unit tests, so the check is behavioural. Each bench should still produce the same output and exit code against a running simulator. With a bad KIROTUNE_SIM_PATH, each should print "qzdrive-sim did not publish COM1" after about five seconds and fail. The opening bench should still enforce its 1.05 ratio and 5 % CPU limits.